Walking a large table in index order is slow. Every row is fetched with a separate read in index order, which jumps around the file and makes one system call per row once the table is bigger than the block cache. A long ordered walk should read rows in file order and batch nearby rows, so that grids and reports over big tables stay fast.

Today the table class only forwards readRecord to the DbfFile, one record number per call. The cursor steps through the index and loads each row through that call, so an ordered walk over a table larger than the block cache turns into scattered single-row reads. The DbfFile side will gain a bounded window of rows that it fetches in file order, and the cursor will fill it once a walk has gone on long enough. The table needs a thin pass-through for this, prefetch and prefetched, the same way readRecord works, so the cursor never reaches into DbfFile itself.

The cursor also has to size its requests. I will give it prefetchCapacity, which is kWindowBytes divided by the record length and never less than one, because a very long record could otherwise yield zero and leave nothing useful to ask for. The cursor then grows its request from kPrefetchFirst up to that cap. This probably needs std::max, so I should check that the header includes it. A test should confirm that a walk in index order returns the same rows as before, including with repeated and out-of-range record numbers. It should also check that a change read from disk, which drops the cache, leaves no stale prefetched bytes behind.